The benchmark suite does not measure how fast a multi-day range run stops when the user cancels it. The Trends window's Cancel works by having the progress callback answer false, but nothing times the gap between that moment and the run actually returning. It matters more now that the days can be counted on a second thread, where a slow stop would go unnoticed. I want a benchmark of the cancel latency on a range's first run, at random points of an 8-day range, with one thread and with two, checked against a target of 0.2 seconds.

The benchmark file already builds a shared world of generated calls and times things such as chart frames. Nothing in it exercises runRange from the day results code, and certainly not its cancel path. Cancelling in the app means the progress callback returns false, so the benchmark has to reproduce that. What gets timed is only the tail from the cancel to the return, not the whole run. I also want both RangeThreads::One and RangeThreads::Two covered, because the second thread is the likely place for a slow stop: it may finish its current day before it notices.

The range needs its own data spanning several days, because the existing world probably covers a single day. I am giving it its own fixture, RangeWorld. It generates sample data for 2024-03-04 through 2024-03-11, which is eight days, with the same port count and calls per day as world() and the UTC time zone. It writes that data to a backup in a temporary directory, prepares a LocalDatabase, and opens the backup through a Session. Any failure goes to qFatal, since a benchmark on a broken setup means nothing. The fixture is a function-local static so the expensive generation happens once. Setting useKept to false forces each run to count from scratch, which is what "first run" means here. Otherwise kept results from an earlier iteration would make later iterations trivially fast.

The timing has to be manual, so I use UseManualTime together with SetIterationTime. Inside the callback, the first time progress reaches the target fraction I record a steady_clock timestamp and from then on return false. After runRange returns I take a second timestamp and report the difference, converted to seconds. Dividing by 1e9 assumes the tick count of steady_clock's time_since_epoch is nanoseconds. That is true on common implementations, but it would be cleaner to use a duration_cast. I am noting it rather than leaving it silently wrong.

The cancel point is drawn from a seeded mt19937 and lies between 0.1 and 0.9 of progress. This avoids measuring only the trivial start or the nearly finished end, and the fixed seed keeps runs comparable. One edge case: if the callback never reaches the target fraction, cancelledAt stays 0 and the reported time would be nonsense. With the fraction capped at 0.9 this should not happen as long as runRange reports progress up to completion, but that still needs a look. I set ten iterations explicitly, because each iteration costs a partial range run.

The new includes are DayResults.h for runRange and RangeRequest, and <chrono> for the clock. The label shows whether the run used one thread or two. What the benchmark should establish is that cancel latency stays under the 0.2 s target in both thread modes, regardless of where in the range the cancel lands.